Every test fixture that needs scratch files builds its own temporary folder by hand. Each one joins the system temp path with a prefix, the process id and usually the test name, then creates the folder and deletes it afterwards. The fixtures do this slightly differently: some clear a stale folder first and some do not, and the CLI info fixture leaves the test name out. The chromatogram-file tests should get their scratch folder from the same shared test helper as the session and CLI tests, so cleanup and naming behave the same everywhere.

Today ChmFileTest has its own SetUp and TearDown. SetUp builds dir_ from fs::temp_directory_path() plus "talvex-chm-", the pid and the current test's name, then calls create_directories. TearDown calls remove_all. Nothing clears the folder before creating it, so leftovers from an earlier crashed run with the same pid and test name would carry into the test. The session and run fixtures call remove_all before creating theirs. The CLI info fixture names its folder by pid alone, so all of its tests share one path. None of this is wrong on its own, but it is the same few lines copied with small differences, and each copy can drift.

I want the fixture to hold a shared temporary-folder object as dir_. It creates a unique folder when it is built and removes it when it is destroyed, and it comes from the shared test header that the session and CLI tests are moving to. That header also takes over the program-running helper (which now sits in the testing namespace instead of test), a byte-reading helper that replaces the local Slurp in the run tests, and a helper that copies the shipped data folder. Keeping dir_ as a member rather than adding a base fixture class makes the folder's lifetime follow the fixture's lifetime. That way no fixture needs SetUp or TearDown only for the folder, and ChmFileTest can drop both.

Most uses keep compiling as they are, because the folder type supports joining with a name: Write still does dir_ / name. The one place that treated dir_ as a plain path is the test that passes the folder itself to CChmFile::Load and expects it to fail. That call has to ask for the underlying path, as dir_.path().string(). Because the new helpers live in a namespace called testing inside talvex, which probably shadows gtest's, I check that gtest references in this file stay fully qualified. The fixture base and SCOPED_TRACE's Message already are.

While I am in the file I also rewrap a few long lines to the narrower width the other test files are moving to: the peaks initializer, the SCOPED_TRACE message, and the ternary in the patched lambda. These are layout changes only.

No new test is needed for this file. Its existing tests are the check: the round-trip, damaged-file and not-a-chromatogram cases should pass unchanged and leave nothing behind in the temp directory. The directory-load case in particular must still report failure when given the scratch folder's path. Any test of the folder helper itself, covering uniqueness and removal on destruction, belongs with that helper.